When the serial-port backend finds an FT232R bridge but cannot open it, the user sees only a generic "device not connected". This happens when the user lacks permission on the device file or another program holds the port. Connecting also toggles DTR and RTS, because a presence probe closes the port and it is then reopened, and the vendor library never does that. The bridge list should mark bridges the user cannot open, a failed open should say why, and the control lines should stay steady from the probe through to the real connection.

Today SerialD2xx::listBridges lists every 0403:6001 USB port as openable. FT_OpenEx returns FT_DEVICE_NOT_OPENED when system_->open fails and keeps no record of the cause. In listing I'll check read and write access on the device file. When access fails with EACCES, the entry becomes unopenable, and its reason is the permission text with the port's group. For opens, I'll read system_->lastOpenError() into a lastOpenFailure_ string and override lastOpenFailure(). EACCES or EPERM gives the permission text, EBUSY names whatever holds the port, and any other error gives a generic text. The string is cleared at the start of each FT_OpenEx. The chain probably joins these messages across backends, so each backend should report only its own cause.

A tty close drops DTR and RTS. Rather than disabling hangup-on-close, I'll park the line in parked_ when FT_Close follows the open with no other call in between. The `used` flag on OpenPort tracks that, set by a use() wrapper around find that every other call goes through. The next open of the same port name takes the parked line, and an open of a different name, or a lookup that finds no device, releases it. Tests should pin down the permission-denied listing, the message for each errno, and that a probe close followed by a reopen issues no second system open.